The progress line for long transfers is messy. A remaining time over an hour shows as a large minute count such as "125:30" instead of hours, minutes and seconds. With a wide bar and wordy byte counts, the line can exceed an 80-column terminal and wrap. When a redraw is shorter than the line before it, the old text can be left behind. The line should fit comfortably in 79 columns, show hours once a duration reaches an hour, and fully overwrite whatever was drawn before.

Right now `Progress::Draw` builds a line from a bar of `kBarWidth` (30) cells, the percentage, "N of M bytes", the rate and, when bytes remain, a `Duration(...)` estimate. It then writes the line with three trailing spaces as its only cleanup. Those three spaces clear at most three leftover characters, so a shorter redraw after a longer one, for example once the rate or "left" part changes length, leaves stale text. `Duration` only knows seconds and minutes, so a few hours come out as "180:00". With a 30-cell bar plus everything else, the line can also overrun the width we mean to keep to, `kLineWidth` of 79.

I'll shrink the bar to 16 cells and write "N/M bytes" to win back width. Instead of a fixed few spaces, I'll pad the line itself out to `kLineWidth + 1` characters so a redraw always covers the full width. The extra one is probably for a leading carriage return in `line`, which I need to confirm. Making `kLineWidth` a `std::size_t` keeps the comparison with `line.size()` unsigned-clean. Any other use of it in the file needs a check. I won't truncate: a line longer than the width is still written as is, just not padded.

For `Duration` I'll format minutes and seconds as two digits each. Under an hour I drop a leading zero from the minutes. From 3600 s up I prefix whole hours. Tests should cover 59 s giving "59 s", 59.2 rounding up to "1:00", 600 giving "10:00", 3599 giving "59:59", 3600 giving "1:00:00" and 3723 giving "1:02:03". A test should also check that a drawn line is padded to the full width.